The weak-rock load-transfer curve works out the side shape factor Kf differently from the weak-rock side-resistance method. For a socket of almost no length, the curve can take a negative side load, and for n above 1 it divides by a non-positive denominator. The two should give the same side resistance.

Inside its loop over displacement ratios, weakRockCurve computes Kf inline. If theta is at most n it uses theta as it is. Otherwise it uses the hyperbola n + (1 − n)(theta − n)/(theta − 2n + 1) with no guards. The side-resistance code has its own weakRockKf, local to its file. That version floors theta and the hyperbola result at zero, and returns n when the denominator is zero or below. So when theta goes negative, the curve's Ps = min(fa·Kf·π·Ds·Ls + sideAbove, sideLimit) falls below sideAbove and can go below zero, while the side method would mobilise nothing. I want one definition, not a second copy of the clamps that could drift, so I make weakRockKf visible outside its anonymous namespace. It probably needs a declaration in SideResistance.h, which this file will include.

For tests, three cases need pinning down. With negative theta, Ps should equal min(sideAbove, sideLimit). With n above 1 and theta − 2n + 1 ≤ 0, Kf should be n and finite. With ordinary values, the curve should match its current output.